Opening a large UTF-8 or UTF-16 document is slower than it should be. The loader reads the whole file into one array and then decodes and normalises the whole text in separate passes, so the text is long out of the cache by the time it is normalised. Loading should be faster, and a failed load must still leave the current document untouched.

Today the reader fills one array with the whole file. `SetTextDecodedInPlace` then decodes into the buffer and normalises from there, returning false when there is not room. Each pass walks the entire text, and a large one-shot read lands in fresh pages that cost more to touch than to read. Chunking only the file read would not help, because the normalisation would still be a separate whole-text pass. I will instead declare a piece decoder callback that fills at most `TEXT_PIECE_UNITS`, returns 0 at the end and `TEXT_PIECE_FAILED` on error. Alongside it goes `SetTextDecodedInPieces`, which hands each piece to `WriteStoredPiece` while the piece is still warm.

There are several edge cases. A CR at the end of a piece is held back so that a CR LF split across pieces stays together. A NUL inside a piece ends the text. Ligatures can double in length, so the room check assumes the worst case first and then counts the characters from U+FB50 up. The new text is written after the existing document, or into a new array, and moved into place only once it is complete, so a failure at most restores the NUL at `length`. Tests should pin down a CR LF that straddles a piece boundary, a failure part-way through, and a file that fits only by the closer count.